Reading a wall-clock DateTime as an instant of the local zone goes wrong around daylight-saving changes. A time the clock skips, such as 02:30 on the spring-forward night in Berlin or New York, can come out with an offset that belongs to neither side of the gap, possibly UTC. Comparing that wall-clock value against instants is then off too. A skipped time should take the offset in force before the gap. A time shown twice should take one of its two real readings. WithLocalOffset and comparison must agree, so that values written with an offset compare equal to what the user picked.

Today WithLocalOffset takes the offset from ToQDateTime().offsetFromUtc(), and Instant builds the instant of an offset-less value from ToQDateTime() as well. Both lean on a local QDateTime made from the raw fields. For a time inside a daylight-saving gap that local QDateTime does not exist. Qt probably reports it as invalid, so the offset it gives is meaningless and may well be zero. A picker writing a changed date with WithLocalOffset could then store an instant hours away from what the user chose. An equality check against the loaded value would disagree with what was saved.

I want one helper that both paths use. When the local QDateTime is valid, take its offsetFromUtc. When it is not, read the same fields as UTC, step back a day and convert that to local time to get the offset in force before the gap. Gaps last hours at most, so a day earlier is safely on the old side. This gives 02:30+01:00 in Berlin, which is 03:30 summer time. Moving the fields forward to 03:30 would instead change what the value shows. For times shown twice I leave the choice to the local time functions, because either reading is a real instant. Instant must use the same helper so that Compare reads a wall-clock value exactly as WithLocalOffset writes it. Otherwise equality breaks in the gap. The header comments on WithLocalOffset and the comparison operators should say this too.

The edge cases are the gap itself, the first minute after it (03:00 in Berlin must get +02:00), ordinary summer and winter times, and the autumn overlap in both zones. New York matters because its offsets are negative and its change falls on a different date and hour than Berlin's.

The test sets TZ per case and calls tzset, then restores the previous TZ, unsetting it if there was none. For each case it checks that SQLDateTime of the zoned value is one of the allowed readings. It checks that ToLocal keeps the calendar date, that the wall-clock value equals the instant parsed back with FromSQL, and that WithLocalOffset on a value that already has an offset returns that value unchanged.